In the effect dialogs, each file row (input or output) shows only a path box with a choose button and a play button. There is no way to see what the audio looks like, to start playback partway through a file, or to mark a stretch of the input. After a run the output gives no visual sign of what changed, and the compare window shows only spectra, with no view over time. Each existing file's row should show its waveform. A click on the waveform should play from that point, with the play position followed as it goes. On the input, dragging should select a time stretch. After processing, the outputs should be redrawn, and the compare window should show each file's waveform on a shared time axis.

At present `addFileField` puts three widgets into the grid row: the choose button in column 0, the line edit in column 1 and the play tool button in column 2. The only way to hear a file is `playFile`, which opens a modal `PlaybackDialog` and plays the whole file from the start. `initialise`, `choose` and `process` refresh the text values and enable states, but none of them reads a file's audio. `showCompare` builds a `CompareView` and adds only the spectrum layers through `addCompareLayers`. So nothing in the dialog ever reads the audio to draw it, and there is no playback from an arbitrary point.

I'll give each `FileField` a `WaveformView` that sits under its edit. The column 1 cell becomes a small vertical layout holding the edit and the waveform, and the choose and play buttons are aligned to the top so they stay level with the edit as the row grows. Selection is enabled only for `ChooserKind::Open` rows, because only an input has a stretch to select. A public `inputSelection()` returns the first open field's selection, so the effect code can probably ask for it later. The waveform starts hidden. A single `showWaveform(field, reread)` decides whether it appears. If the path is empty or not a regular file, it clears and hides the view. Otherwise it loads the file when the path differs from what the view already holds, or when the caller asks for a reread. I call it from `initialise` and after `choose`. After `process` I reread only the `Save` fields, because their file path stays the same while the contents are new, so the path comparison alone would miss the change.

A click on a waveform calls `playFrom`. This starts the shared `services_.player` at the clicked time with `startAt` and shows any error through the message service with the existing playback captions. I chose a plain `QTimer` polling `positionSeconds()` every 50 ms instead of a position signal. Only the active field needs updates, and a poll fits the player's existing interface. `playing_` records which row is following playback. `stopFollowing` stops the timer, clears the play marker by setting it to -1, and resets `playing_`. It is connected to the player's `finished` signal and is also called when the poll sees a negative position.

There are edge cases. If the file being followed is replaced, or disappears, while it plays, `showWaveform` must stop following first so the marker doesn't land on a stale view. `playFile` opens the modal dialog on the same player, so if a waveform-started playback is running I stop the player and stop following before the dialog takes over. `playFrom` also calls `stopFollowing` first, so clicking another row moves the marker cleanly. `playing_` is a raw pointer into `fields_`. That is fine because the fields live as long as the dialog.

The compare window changes too. `showCompare` adds one lane per entry from `compareFiles()` before the spectrum layers. On the `CompareView` side, the lanes share one time axis sized to the longest file, and wheel zoom and drag pan apply to every lane at once. The header gains the optional/pair includes, the forward declarations, the `wave` member and the timer and playing state.

Tests should check the following. A field's waveform is hidden until its path points at a real file and shown afterwards. Output waveforms are reread after a run. A click plays from the clicked time and moves the play marker, and the marker clears when playback finishes. `inputSelection()` reflects a drag on the input's waveform and is empty when there is no open field. The compare view test already covers the lanes moving together.